The sprite-drawing calls take long runs of bare positional floats and ints for scale, centre, rotation, position and source rectangle. The glyph-drawing call in the text drawer is hard to read and easy to get wrong. Callers should name only what they change and state the source rectangle plainly.

TextDrawer::DrawText draws each glyph with sprites_.DrawPart and thirteen positional arguments. The scale of 1.0f, 1.0f and the 0.0f rotation are passed explicitly even though they are just the identity. The width and height come before srcX and srcY, while SourceRect in the drawing code is ordered x, y, width, height. Swapping two of the ints would still compile. SpriteDrawer already builds a SpritePlacement and a SourceRect from these arguments internally, so I am making Draw and DrawPart take those types directly. Overloads or a builder would only add surface.

With designated initialisers, the glyph call names only centreX, centreY, x and y. That relies on SpritePlacement defaulting scale to 1 and rotation to 0, so I need to confirm those defaults in gfx/raster.h. The source becomes {kGlyphWidth * glyph - kGlyphWidth, 0, kGlyphWidth, kGlyphHeight} in x, y, width, height order. Every other Draw caller, such as Game's stones and swap marker, and the sprite tests must move to the new signatures. A test should check that an empty placement draws at the origin unscaled and that missing textures still draw nothing.